A directory listing is parsed only after every byte has arrived, been closed and decoded, so a big listing gives nothing until the end. The records should be read while the server is still sending. They are worth keeping only if decoding provably left the bytes untouched.

Today TQWireCharset::Decode(std::string&&) hands the bytes to DecodeOwnedServerBytes. That function moves them through when they are ASCII, or, with utf8 set, valid UTF-8 with no raw-byte look-alikes, and otherwise re-decodes them. The caller gets no hint of which happened, so records parsed from the raw bytes as they arrive can't be trusted against the final text. I'm adding an optional out-parameter, bool* unchanged, defaulting to nullptr, and passing it through to DecodeOwnedServerBytes. The charset header needs the same optional out-parameter, so existing callers stay as they are. The get-dir thread then drops the early records unless unchanged, complete and ok all hold.

Separately, DecideFrom walks the listing line by line to count valid and invalid UTF-8 lines. Text that is valid UTF-8 as a whole is valid in every line, so one IsValidUtf8 check over the whole buffer can set valid to 1 and move pos to the end, skipping the loop. Any input that fails the check still takes the loop as before. A test should show that an owned Decode reports unchanged for plain UTF-8 and not for legacy bytes.